The meter repaints a gauge whenever its raw reading changes, even when the new value draws exactly the same pixels. A bitmap update also lays out the frames and scale text again, which costs more than the rest of the tick. Gauges should repaint only when what they show changes. The form test must show that a new DC offset repaints only the DC gauge, and that sound which fills the level bars still repaints the level gauge.

MeterUpdate compares the raw LevelReading and the dc values with what it drew last. Any change in a float invalidates the bitmap's rectangle. FormPaint then redraws the frames and the time gauge on every paint, whatever the region. I plan to compare pixel-level looks (bar lengths and clip marks), and to skip the frame and time-gauge drawing when the paint region lies wholly inside the level and DC bitmaps. That breaks the current test step. It switches to a constant -2000 signal and expects the level gauge to repaint as "a new reading". A constant signal keeps the level bars empty, so the level gauge's look does not change and nothing should repaint there. The DC bars do grow.

So the test step splits in two. After the constant generator runs, I check every logged paint on form->Client. At least one must touch the DC bitmap's rectangle, and none may touch the level rectangle. Then I clear log.paints, switch to the FrameCounter generator, run one block and process events. At least one paint must now touch the level rectangle. That shows the pixel comparison skips identical looks but does not hide real changes. The DC rectangle is built from g.dc and DcBitmap.size(), the same way the level one already is.